The field window tests reach into the map record to switch the pixel study off (`PixelStudy = 0`) and build the map window with a constructor that takes no stored map spec. The map window and its reading tools are being reorganised so that the pixel study owns its on/off state and the window is built from a map spec. These tests need to follow, so that they keep compiling and keep checking the distance and radius tools, with the pixel study's panel out of the way.

Today `open()` builds a `kv::DrawDiagram` from just a parent and a flag. Two tests, the distance one and the area-by-radius one, clear `w->record().PixelStudy` so the study's panel does not cover the top left of the view, where the band is checked. In the reorganised window the constructor takes a `kv::StoredMapSpec` first. The pixel study is created in `InstallMapTools`, where it is wired to the filter and relief tools, and probably keeps its own on/off state instead of a field on the record. So the record field is no longer the way to turn the study off, and the old constructor call no longer fits.

The fix follows what the other test files do. I pass a default `kv::StoredMapSpec()` to the constructor, which should give the same blank map as before. I turn the study off through the tool itself with `w->tool<kv::PixelStudy>()->setOn(false)`, which means including `mapview/PixelStudy.h`. I go through the tool rather than keeping some record setting in sync, because the study is now the one place that state lives, and setting it there also lets the tools it works with see the change. `tool<>()` could return null if the study is not installed, but `InstallMapTools` always adds it, so these tests can call through it as they are. The assertions themselves stay as they are: the tool code after each command, the panel figures, and the drawn ground circle. That way the tests still show the tools behave the same under the new wiring.